When the program runs without the systemd journal, for example from a terminal or under another supervisor, system log records go straight to standard error with no limit at all. A linked peer that floods us with traffic can therefore flood the terminal, or whatever file standard error points to, through the log. Those records also carry no time. The fallback path should be bounded the way the console echo of the logs already is, and each record should be stamped with the time. The journal path should behave as it does now.

Today `DefaultSystemLog` decides at construction whether `/run/systemd/journal/socket` exists and reads `TOLVANE_LOG_DEBUG` into `debugEnabled_`. Each `write` escapes the text and takes the mutex. It then either calls `syslog` with a `[subsystem:category]` prefix or calls `fprintf` to stderr as `subsystem[category] line`. The stderr branch has no rate bound and no timestamp, and it lives in the same class as the journal branch behind the `toJournal_` flag. The journal keeps its own budget per program, so the journal branch needs no bound. Only the stderr branch is exposed.

I'll split the class. `JournalLog` keeps the syslog path and takes the debug flag as an argument, and `debugRequested()` reads the environment variable. A `makeDefaultSink()` function picks the journal sink when the socket exists. Otherwise it builds a stderr sink from a `SystemClock` and a new `writeToStandardError` next to `writeToStandardOutput`. `systemLog()` then holds the chosen sink in a function-local static `unique_ptr`. The stderr sink probably wraps `BoundedConsole`, so the window logic lives in one place rather than being copied. `BoundedConsole` has to change for that. Its "left out" note says the log files keep the lost bytes, which is not true for system log records on stderr. So the note becomes a constructor argument, and the window and byte budget become shared constants, `WINDOW` and `WINDOW_BYTES`. Every existing `BoundedConsole` caller has to pass its old note text explicitly. I still need to go through them.

On lifetimes: the clock is a function-local static inside `makeDefaultSink`, and it is constructed before the sink that holds a reference to it. Static destruction runs in reverse order of construction, so the clock outlives the sink. Initialising the default sink through a static is thread-safe. As before, it is built on the first `systemLog()` call even if a custom sink has been set. The debug variable is still read once, so setting it later has no effect. The escaping done by `escapedLogText` has to happen in the stderr sink too. I need to confirm it does, so control characters from a peer can't reach the terminal raw.

Tests should drive the stderr sink with a fake clock and a capturing writer. They should pin down the line format with its timestamp and that debug records are dropped unless enabled. They should also check that output past the window budget is cut off. Finally, the first write in a later window should be preceded by the byte count and the sink's own note. Separately, `BoundedConsole` should be checked to emit exactly the note string it was given.